The hot-letter D test runs once per environment case, and the monochrome case cannot get past its set-up. That set-up expects the menu bar's usual colours, which monochrome does not use. Every case should reach the main menu, open the system information screen, and be checked there.

In HotLetterDShowsTheSystemInformationUntilAKey each case starts through QlsetupAtMenu(ExistingFile(), "", c.env) and asserts run.ready. Judging by the failure, that helper probably decides the menu is up by finding the bar drawn white on blue. In the monochrome environment the bar has other attributes, so ready never holds and the case stops before it ever sends "d". I could loosen the helper, but other tests probably rely on its colour check meaning something, so I would rather leave it alone.

Instead, this one loop does its own set-up. It makes a Folder, writes ExistingFile() as QL3.DAT, and starts TmuxSession on kQlsetup with In(folder, c.env). It then waits up to 5s for the text "Quit To DOS", which shows whatever the colours are, and a comment explains the departure from the usual set-up. WaitForText now pads each row with blanks to the pane's right edge before searching. "Quit To DOS" does not end in blanks, so I don't expect that padding to affect this wait. The rest of the case stays as it is: send "d", wait for "Graphics Card Installed", take a snapshot. The test should hold for every case, monochrome included.